The private helper that reserves the next AutoNumber value in Recordset takes a column index that it never uses, and addNew casts and passes it anyway. The signature suggests per-column behaviour that does not exist. It should be tidied so the declaration matches what the code actually does.

Right now reserveAutoNumber is declared with an int column parameter, and the definition leaves that parameter unnamed, so it is ignored. The body opens a Transaction on db_ and takes the next number at once, recording it in sqlite_sequence, which is tracked per table rather than per column. addNew loops over columns_ and, for each autoNumber column, calls reserveAutoNumber with static_cast<int>(c), a cast that exists only to feed the dead argument. A reader could easily assume the column matters to which sequence is used.

The cleaner fix is to drop the parameter from both the class declaration and the definition and call it with no arguments. The other option is to keep the parameter and use it, but that would imply a per-column sequence that the sqlite_sequence approach does not have. Behaviour stays identical, so existing AutoNumber tests covering addNew should keep passing without changes. I should still check whether any other caller passes an argument.